A full disk or a write that fails partway through can make the WAV writer report a telegram as written even though the file is broken, and there is no way to test these failures without a real failing disk. File writing should go through the same replaceable system layer the rest of the app already uses. Every failed write should show up as a failed WAV, and tests should be able to trigger failures on purpose.

Right now WriteMorseWav takes only a base path, the code, the frequency and the speed, and it opens the file itself. So no test can make a write fail at the header, in the sample blocks or when the size fields are patched at the end. The other callers pass a system object: WriteTelegramAudio takes one, and IniFileStore is getting one too. I'm going to add a system parameter to WriteMorseWav so the WAV goes through the system's file creation. The test system can then wrap the real sink so that it fails once a set byte budget is used up. I prefer this over adding a failure hook inside the WAV writer, because it keeps the fault-injection seam in one place for every file the app writes.

Every caller has to change. In this benchmark file both the WriteWav loop and BM_CopyBytesOfSampleTelegram just build a plain PosixSystem and pass it in. The results should match what they produce today. The tests that make reference WAVs do the same. A test should check several budgets: 0, a cut inside the header, exactly the header, somewhere in the samples, and one byte short of the whole file. Each of these must give kWriteFailed. A budget equal to the full size must still give kWritten.